Some declarations in this header are wrapped differently from the formatter's output. The message constants break before the string literal where a line-break right after the "=" would do, or wrap at all where one line fits. Reformat them to match the project's clang-format style so formatting checks pass and future diffs stay clean.

The two declarations here, UnknownStockBarcodeText and StockOnlyReturnText, are hand-wrapped against the project's style. UnknownStockBarcodeText opens QStringLiteral( on the first line and puts the literal alone on the next. StockOnlyReturnText breaks after the "=" even though the whole declaration fits on one line. The formatter would lay out the first with a break after "=" and QStringLiteral with its literal together on the continuation line. It would collapse the second onto a single line. Sibling files across the project are being brought into the same layout, including the identical barcode message in another header, so this file should follow.

This is whitespace only. The string contents, names and inline const QString types stay exactly as they are, and NotStockForReturnText is already in the right form. No behaviour changes. The real check is that running clang-format over the file afterwards leaves it untouched and that it still compiles.